The file I/O tests touch the machine's real devices. The writer test links to /dev/null and the reader test opens /dev/zero, both directly and through a link. If the writer ever followed that link and replaced its target, the test would damage a system device instead of failing. Tests should only put at risk what they create themselves. The writer test also lacks a case for a bare device, as opposed to a link to one. Separately, saving and loading recordings no longer go through the big main-module object, so these tests must use the new recording API.

Right now refusesWhatItCannotReplace creates a "null-link" symlink to /dev/null for every row. Afterwards it checks that the link is still a link and that /dev/null still exists. refusesOddFilesAtOnce has a "/dev/zero" row that uses the absolute path, plus a "zero-link" symlink to it. So both tests reach outside their QTemporaryDir. The after-check on /dev/null can only notice damage once it has happened. If writeFileAtomically regressed and ran as root, it could rename over the real device. The writer test also has a pipe row and a link-to-device row, but no row for a plain device sitting where the file should go.

I want each test to own its device. A character node with the null device's numbers (1, 3), made with mknod inside the temporary folder, behaves like /dev/null for the stat checks. Anything the writer does to it stays in that folder. The link then becomes a relative symlink to "null", so it resolves inside the same folder. I'll put this in a small helper, makeNullDevice, which returns false when mknod fails. makedev needs sys/sysmacros.h. Making device nodes normally needs root, so a failure means QSKIP with a plain message. I considered bind-mounting or copying /dev/null, but both need the same privilege and are fussier. I also considered keeping /dev/null for unprivileged runs, but that keeps exactly the risk I'm removing.

The skip must not cost the other rows. Folders, pipes, missing paths and files-in-files need no privilege. So I create the node and link only when the row name contains "null", which covers both "null" and "null-link". Without root, only those rows skip. For the writer test I add an "a device" row that expects "it is not a regular file (a device)", the same reason the link row already expects. The reader test's "/dev/zero" and "a link to /dev/zero" rows become "a device" and "a link to a device" with the same reason. A null device reads as empty rather than endless. That is probably fine, because the test is about refusing before any read. The fifo and socket rows still cover the cases that would otherwise wait forever.

The after-checks change to match. The test still compares the folder listing with the one taken before and checks that "null-link" is still a symlink. Instead of asking whether /dev/null exists, it lstats the test's own "null" and requires S_ISCHR. That pins down that the writer neither replaced the node with a regular file nor unlinked it. These checks run only for the device rows, since the node exists nowhere else.

The other part is the move away from ModMain. The include becomes core/recording.h. In recordAndParameterSavesGiveTheReason, a Recording with 20000 samples via samples.resize replaces RecCount = 20000. Its saves go through writeRecordFile(record, m, &why), which takes the path first. The no-reason call form stays, so the test still shows that a caller who passes no reason still sees the failure. In refusesOddFilesAtOnce, the ReportCount = 1 setup becomes a Recording with one sample. The call becomes LoadRecording(path, m), with the new argument order. The check becomes m.count() == 1, so a refused load still must not touch what was already loaded.

The tests should therefore pin down three things. The exact reason string for a device and for a link to one. An unchanged folder, with the link still a link and the node still a character device. And a failed load that leaves the existing count alone. The reader rows keep their checks on recordReadReason and ReadParameterFile, now against paths that never leave the temporary folder.